The history command's export manifest leaves the logger's device ID blank. The archive step asks the logger for its ID only after the transfer, when a dropped line may leave nothing to ask. The ID should come from the logger before the transfer, so the manifest names the logger and the archive files records under it.

Today RunCli passes an empty string as the device ID to CliExportOrigin for "history". ArchiveTransfer takes the HeadlessSession and calls ReadDeviceId itself after the records have arrived. So the export never records which logger it came from, and archiving depends on the link still working after the transfer. I will read the ID once in RunCli, before RunHistory. The same string then goes into CliExportOrigin and into ArchiveTransfer. ArchiveTransfer changes to take a const std::string& instead of the session and simply stores it in download.logger.deviceId. Its header comment has to say the ID is read before the transfer. This keeps one read per run and keeps ArchiveTransfer from talking to the logger at all.

One edge case matters. A range that the query refuses outright should still fail the way it does now, without a round trip to the logger. So I only read the ID when RangeMonths of MakeQueryRange is below kTooManyMonths, which means including data/history_query.h. If the read fails, the command fails before any transfer starts. The window-versus-CLI test should use an archive in the window, so both paths read the ID first. It should check that the manifests still match and that deviceId is 15 characters long.